The grid controllers still send every folder, favourite, hiding, sort and reordering edit through the whole view model, even though the app catalog owns that data. Grid drops onto a tile or an empty folder should change the catalog directly, so the view model is left with presentation.

GridDropController derives from ViewModelClient, and the view model handles every edit. dropOnTile works out a move and calls viewModel()->reorderAppsInFolder. dropOnEmptyFolder asks the view model for its apps list, picks the app through GridDropRules::appForFolderDrop and then calls viewModel()->addAppToFolder. The sibling controllers (tile, card, picker, toolbar, unified grid) are all moving to a CatalogClient base. This controller should follow, so that every grid controller talks to the catalog the same way. I expect CatalogClient still to provide viewModel(), because the drop code keeps reading apps from it and resolving the selected folder through it. Only the writes move.

The catalog can be absent even when the view model is present, so each write needs its own catalog() check that returns false. In dropOnTile that check comes after the move has been computed. In dropOnEmptyFolder it joins the existing viewModel() and null-folder check. Tests should pin down that a drop with no catalog returns false and changes nothing, that a tile drop reorders the folder in the catalog, and that a drop on an empty folder adds the matched app.